When a key-value history store holds more than 10000 entries, loading takes the first 10000 keys in key order. That can drop recent records while keeping old ones, depending on series names. Loading should keep the newest 10000 entries of the identification by the datetime in their keys.

LoadHistoryRecords caps the loop at min(keys.size(), MAX_LOAD_ENTRIES). Within that cap it decodes each entry and drops the ones that fail or belong to another queryIdent. So the limit counts entries of other identifications and broken ones, and it keeps whatever sorts first. A series named "s1" wins over "s2" even when s1 is older. I will pick the kept positions in a helper first. It decodes each entry once, with warnings, and keeps those of info.queryIdent. It reads the datetime that follows PrefixOf(queryIdent) + metricsIdent + "_" in the key. If more than the limit remain, it sorts by (datetime, position) and keeps the tail. I am not sorting the raw keys because the datetime sits after the variable-length metricsIdent.

The kept positions then go back into key order, so each metricsIdent's list still ends with its newest record. The load loop decodes again with warn off, so nothing is logged twice. A key that does not match the expected head gets an empty datetime and sorts as oldest. The test should build 12000 entries where the series that sorts first holds the newer half. It should check that s1 keeps 6000..11999 and s2 keeps 2000..5999.